The setup wizard's own texts are Japanese, but the texts Qt itself supplies in it, such as the editing context menus of text fields and standard dialog buttons, still come out in English. They should come out in Japanese too, so the wizard reads as one language throughout.

Today main builds the QApplication and goes straight on to the command line. No translator is installed, so every string Qt supplies itself shows in Qt's English default. That includes the cut/copy/paste menu on the folder field and standard buttons. I want Qt's texts in Japanese no matter what the system locale is, because the wizard itself is always Japanese. So I load the "qtbase" catalogue for QLocale(Japanese, Japan) explicitly rather than using the system QLocale. I look in QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator, and install it once the app exists.

The catalogue may be missing, for example on a stripped Qt install. In that case load fails, nothing is installed, and the wizard falls back to English Qt texts rather than aborting. The QTranslator lives on main's stack so it outlives the event loop. A test could check that a line edit's context menu shows Japanese entries when the catalogue is present. It depends on the Qt installation, though, so it is probably better kept as a manual check.